When the program starts today, it brings up the main window without first loading its settings, and a first run gets none of the shipped folder templates. The crypto library is also never initialised. Startup should read the settings, install the default folder templates on a first run, and bring the crypto layer up before the window opens.

WinMain currently registers the Win32 UI port and goes straight to MA_InitInstance and the message loop. Nothing reads the settings, nothing installs default templates, and cryptInit is never called. Anything later that depends on settings or crypto therefore starts from an empty state. I'm putting II_ReadSettings and TW_InstallDefaultTemplates right after UI_SetPort and before the window is created, so the window already sees the loaded configuration. cryptInit follows them. If it fails, I log "error cryptInit" and exit the process, because there is no point opening a window we can't serve. The matching cryptEnd goes after the loop, before the "exit pgm" log line.

The existing test runs the program once and checks the log. I'll extend it so that, while the program is still running, orvsafe.ini contains "Version=1.13", which shows the settings were read. It should also check that orvtemplate.ini exists, which shows a first run installed the templates. I still need to confirm whether the installer leaves an existing template file alone on later runs.